The EXIF block we write does not match the types and counts that EXIF 2.3 gives many tags, so strict readers can reject it or misread fields. ExifVersion and FlashpixVersion go out as ASCII with no terminator. GPS reference letters such as "N" are stored as one byte with no terminator. ImageUniqueID is not the fixed 33 bytes the standard requires, and a missing ExifVersion does not yield a proper version entry. Every entry built from a metadata field should carry its EXIF 2.3 type and count, and every ASCII value should end in its terminator. ExifVersion should always be present, falling back to "0230".

Today the tag table in the EXIF tag code writes each field according to a small set of kinds. ExifVersion (36864) uses kTextInline: ASCII of at most four bytes with no terminator, written even when empty. FlashpixVersion (40960) uses kTextInlineSet, which is the same but skipped when empty. GPS references use kGpsText, which writes them as inline ASCII. The existing test confirms this: it expects tag 36864 as ASCII with count 4 and GPS tag 1 as ASCII with count 1. The file header also still cites EXIF 2.2. That test covers only a dozen entries, so other deviations could go unnoticed.

The cause is that these kinds were designed around fitting values into the four-byte entry field, not around the standard. EXIF 2.3 types the version tags as UNDEFINED with count 4. It types GPS references as ASCII with count 2, meaning the letter plus its terminator. ImageUniqueID is ASCII with count 33, which is 32 characters and a terminator. FileSource and SceneType are a single UNDEFINED byte. A reader that validates types sees ASCII where it expects UNDEFINED, or an ASCII value without a NUL.

The obvious shortcut would be to add a terminator to the kTextInline kind and keep it. But the version tags are not text at all in the standard, so I'd rather replace the inline-text kinds with kinds that say what the entry is. kVersion is UNDEFINED with four bytes, always written. kVersionSet is the same but written only when non-empty. kUndefinedByte holds one value byte. kFixedText is ASCII padded with zeros to Count bytes, which reuses the Count column and needs its comment updated. kGpsText keeps its name but now writes the terminator, giving count 2, and is written only when set. I'll also drop the "LONG above 65535" note from kShort. PixelXDimension has to stay LONG even for small values like 4000, so its row probably needs a kind of its own; I'll check how it is written now.

For edge cases, an empty ExifVersion has to produce "0230", because the directory claims that version and the tag is mandatory. FlashpixVersion stays optional. A short ImageUniqueID is padded to 33 bytes. Reading it back must stop at the first zero so the text compares equal to what went in. A value longer than 32 characters must not overflow the fixed count, and I need to decide how that case is cut. The reader's Text on an UNDEFINED entry should still return "0230"; that needs a look. XPTitle stays BYTE, UTF-16 with its terminator.

The header comments move to EXIF 2.3 and mention counts as well as types. In the test's FillEveryField, I'll note that the unique ID is short and gets padded.

The test should load the main, EXIF and GPS directories and check the type and count of every entry the writer produces from a field, covering the full main, EXIF and GPS sets. For every ASCII entry it should confirm that the last byte is zero. It should check the values behind the new kinds: ExifVersion reads "0230", FileSource reads 3, PixelXDimension reads 4000, and ImageUniqueID round-trips. Finally it should clear ExifExifVersion, rebuild the block, and expect an UNDEFINED entry of count 4 reading "0230". The existing checks on the GPS version bytes and the absent or present optional shorts remain.